Practising by days, where each pair comes back when its reviews say it is due, now works inside the exercise window, but the main window does not support it yet. With the day schedule switched on, the main window should show how many pairs are due, how many are new today and how many are waiting, for the language being presented. Starting an exercise should run the day's list. After the run, the counts should be recalculated. The classic exercise list, its priorities and the settings file must stay exactly as they were. When there is nothing to practise, the user should be told so and no exercise should open.

The exercise window can already run a day practice. It has a grade box, logs each review, and leaves the settings' lists alone when the practice is by days. The main window is what decides which list the exercise gets, and its tests only cover the classic flow: the held-back priorities in the settings' exercise list and the lesson label. I want main window tests that fix how the day mode looks and behaves from the user's side, next to the existing MainWndTest cases.

I will add a MainWndDays fixture that derives from MainWndTest. It freezes the day clock at a fixed instant (1800000000) so that "ten days ago" and "today" cannot drift between runs. It resets the clock in TearDown, after the base teardown, so no other test inherits a frozen time. The settings it writes contain a classic list with two entries, 1-0-3 (held back for three runs) and 4-0-0. ScheduleByDays=True is placed before the Application section. The review log gets a single line: house/Haus in lesson 1, graded 3, ten days before the frozen time. That gives one pair that is clearly due in one direction and unseen in the other. The expected label text comes from text 171 with its three arguments, so the test does not depend on the wording.

The first test follows a whole day's run. On open, the days label is visible and reads one due, four new and four waiting. Starting the exercise must hand the window a day practice with five words, and the due pair (unit 1, word 0) must come first. I then drive the window in manual mode. The card is left to land, btnNextClick reveals the answer, and the letter writing is left to finish, until the step is AwaitGrade. The pair is graded Good and the window is closed. Afterwards the label has to read zero due, which shows that the main window recounts when the exercise ends. The key check is that the classic list is untouched: in memory it still holds 1-0-3 and 4-0-0, the file still contains the same ExerciseWords section, and the log now has two lines. Finally I switch scheduleByDays off and call UpdateDayCounts. The label must then be hidden, and a new run must use the settings' own exerciseWords object (compared by address) with no day practice attached.

The second test covers direction and the empty day. Clicking the second-language radio button has to change the counts to zero due, five new and five waiting, because the logged review was made with English presented. The history therefore belongs to one direction and not to the pair as a whole. Setting newPairsADay to 0 leaves nothing to do. Starting must then show exactly one message, text 172, and open no exercise window. The label must show zero new while still showing the five waiting.

I considered asserting on the dialog's internal word counts instead of the label. The label is what the user sees, and it checks both the counting and the recount. The address comparison is the cheapest way to show that the classic path really is the old path and not a copy of it.

Besides this, the includes get ReviewLog.h and QtText.h is moved into alphabetical order. The main window itself probably needs the label, the counting, the direction handling and the nothing-to-do message. Those production parts still need checking against these expectations.